The kesto test suite has two ways of driving the DSP program. One is a hand-stepped board harness, and the other is a rig that talks to the program through its mailbox. This file's refused-rate test is one of the harness's users. The harness should go away, with its coverage kept elsewhere. That gives one mailbox-based path for program tests and keeps the board-level rate-change behaviour tested.

This file tests scene directories, resampling and the plant's converters, but it also includes "Harness.h". The only reason is ARateTheSceneCannotRunAtIsRefused's neighbour, ARefusedRateChangeKeepsThePreviousRate. That test builds a small scene with a 900 Hz tone at 0.01. It asks through setParams for 1000 Hz and expects the rate to stay at 20000. It then asks for 8000 Hz and expects that rate to be taken. The harness is being retired in favour of the Rig. The recorder file's RateChange test now drives command 12 itself through BoardCore, kesto_dsp_program and the mailbox. Its table starts with a row asking for 1000 that still runs at 20000, on a built-in scene with the 900 Hz tone added. So the refused case is covered there, next to the accepted rates, and this duplicate can go rather than being rewritten against the Rig. The Rig sits below the board, and its own plant only runs at Rate anyway.

After dropping the test, the include of "Harness.h" goes, and <algorithm> too. I expect nothing left in the file uses it, but I'll check when compiling. The remaining tests use only Plant and Scene. I should also confirm that sceneRunsAt still pins the refusal message directly, which the test above it does.